The command-line tool mixes languages. Data-level messages such as "完了しました", "レコード番号 7" or date errors are already Japanese, but the severity prefixes ("information:", "error:"), usage and refusal messages ("cannot be revised", "two items", "not a sort key", "unknown command") and help texts are English. The users work in Japanese, so the CLI should speak Japanese throughout: help, option descriptions, usage errors, refusals and message prefixes, including the words that come from the option parser itself. Exit codes and behaviour must not change, and asking for help must not create the data folder.

At present each subcommand builds a CommandParser with English summaries and option descriptions, and it reports problems through cmd.usageError with English strings, for example "--format takes tsv or json". Messages routed through the session, such as "完了しました" or the date validation errors, are already Japanese, but the prefix put in front of them is "information:" or "error:". Output from a single command therefore switches between two languages. Qt's QCommandLineParser also adds its own English words, such as "Usage", "Options:" and "Unknown option".

I will translate the texts where they are defined, command by command: the list, scan, revise, exchange, sort and CSV-import options, the "unknown command" dispatch message, and the severity prefixes, which become "お知らせ:" and "エラー:". A translation catalogue for our own strings would be more machinery than one target language needs, so I will write the Japanese in the source. The parser's built-in words are a different case because they are not our strings. For those, loading Qt's Japanese translation seems the probable route. It still needs a check that the translation loads before help is printed and that it covers "Missing value" and similar phrases. Long descriptions get explicit line breaks, because wide characters throw off the parser's own wrapping.

Exit codes stay as they are: 2 for usage errors and refusals, 1 for data problems. Only the wording changes. Help output goes to standard output with exit 0, and option errors go to standard error with exit 2. Help and option errors must be handled before the Session opens, so the data folder is never created. Some messages include the offending value, such as "未知のコマンドです: frobnicate" and "レコード番号ではありません: x", so those must still append it.

In the revise/exchange/sort tests, the expected substrings become the Japanese phrasing: "一括修正できません", "2 つの項目", "日付は日付とだけ", "並べ替えのキーではありません", "6 つまで", and the "お知らせ: 完了しました" line. The general CLI tests get the same kind of update. A new test should run --help, subcommand help, -h, an unknown global option, an unknown subcommand option and a missing option value. It should check for the Japanese phrases and confirm that none of the English words remain, such as "Usage", "Options:", "Unknown option" and "see '". It should also check that the data directory still does not exist afterwards.